The point speed summary crams the maximum speed and the maximum acceleration into one long line, joined by a comma in English and "、" in Japanese. It is hard to read and probably overflows narrow status areas. Show speed and acceleration on separate lines in both languages.

The PointSpeed message holds one Japanese and one English template with six placeholders. The first three cover speed in px/rad, speed in px/s and the crank angle where speed peaks. The last three cover the same for acceleration. Today both halves are joined into a single sentence. The English reads "..., acceleration up to ...", so the whole summary comes out as one long line. The simplest fix is to replace the joining separator with a newline in each language. Because the second half now starts its own line, the English should capitalize "Acceleration". Placeholder numbering and order stay the same, so the code that formats this message needs no change.

One thing still needs a look. The widget or renderer that shows this text has to honor "\n". If it only lays out single lines, the break may appear as a glyph or be dropped. Its height may also need to grow to fit two lines. A test should format the message in each language and check that the break falls exactly between the speed part and the acceleration part.